The progress window should show build-specific step text. In particular, the Dab search step (step 904) should read "Testing dabs - HIL" in the HIL and HIL- builds, and should not in the CIL build. Without a regression test, this per-build wording could break silently.

Today the HIL window tests cover start-up titles, the application title after calculation and the step bar on the Dab page. Nothing checks what the progress window (Tfrmwachten) says for a given step in each build. Step 904 is probably the one Dab search that only the HIL builds run. Its explanation label st_uitleg2 should carry the HIL-specific text there and something else in CIL. The step-to-text mapping may also need a look to make sure it really branches on the build. I cannot confirm that from the test file alone.

I add a data-driven test in the style of the existing ones. One column holds the build name and a bool says whether the HIL Dab search text is expected. There are rows for CIL, HIL- and HIL. The test starts a ProgramFixture with default Settings and the given Build, then takes Progress() and calls ShowStep(904). It compares whether st_uitleg2's text equals "Testing dabs - HIL" against the bool. Comparing a bool, rather than a fixed CIL string, means the test does not need to know the CIL wording. It still pins down that CIL must not show the HIL text. The new slots also have to be declared in the test class.